When the PDF printer is selected with no output file set, and nothing is available to ask the user for one, printing does nothing and gives no word. The user should be told that no file is chosen, so printing never fails without a message.

In OppnaUtskrift, when SkrivarNamn of the printer equals PdfSkrivare, the code takes PdfFil. If that is empty, it asks m.fragare for a name, but only when m.fragare is set. With no fragare, fil stays empty and the function returns false without a word. Callers then give up on the print, and the user never learns why nothing came out. The case with a fragare that returns an empty string is probably the user cancelling the file dialog, so a quiet return there is right.

I split the two cases. With an empty PdfFil and no fragare, I report through VisaIOFel, using lsSkriv, the PdfSkrivare name and a short Swedish reason ("ingen fil är vald"), then return false. The existing path keeps asking fragare and quietly returning on an empty answer. This fits the nearby work where an empty print run now shows a message instead of a blank sheet. A test should set the PDF printer with no PdfFil and no fragare, and check that exactly one error shows and that the function returns false. A fragare that returns an empty string should show no error.